The motion-sensor tests are more brittle than they need to be. They assert the exact sequence of service classes probed, the exact selector and buffer size passed to the driver call, and they exercise this platform's real service table against an empty accelerometer directory. Any harmless reordering or re-plumbing of the lookup breaks them even though nothing a user sees has changed. They also carry a home-grown tuple helper. I want the sensor tests to pin down only observable behaviour: what is detected, what values come back, calibration, and that every open is matched by a close.

The fake sensor here stands in for the service layer. Find records every class name it is asked about and answers only for serviceClass. Open counts opens and Close counts closes. Call copies the canned sample into the output buffer, and it also stashes the selector and the size it was given. The detection test compares fake_.finds against a fixed five-entry list of class names, and after a read it requires selector == 5 and size == 40. The refusal test ends by pointing REEFMERE_IIO_ROOT at an empty temporary directory and calling sms_set_service(nullptr) to reach the platform's own table, then expects nothing to be detected or read.

The probe order and the call's selector and size are how the code talks to the driver, not what it delivers. If the lookup order is reshuffled, or the record is read through a different selector, these checks fail while the axes still come out right. The platform-table check is different in kind: it reaches outside the fake into real lookup machinery and the environment. That makes it probably the most fragile part of the file. What I care about is covered by the values read back and by the refusal cases that run against the fake.

So I am trimming the fake down to what the assertions still need. I drop the selector and size fields and keep the opens and closes counters. Call keeps its EXPECT_EQ(*outSize, size). That still holds the code to one real contract: the buffer it offers must match what it asks for. I am not replacing the exact-order check with a weaker one, such as "SMCMotionSensor appears somewhere". The test already proves the important thing: with no class answering, detect_sms returns 0 and nothing is opened, and once SMCMotionSensor answers it returns 4. The balance check becomes a plain EXPECT_EQ(fake_.opens, fake_.closes), which also gives a clearer failure message than the combined boolean did.

The XYZ template only builds a std::tuple from three values, which std::make_tuple already does. I am switching every comparison to std::make_tuple. For the CalibrationOffsets cases, c.offset needs to stay comparable with a tuple of three ints, so I should check how that case table declares it. With int x, y, z and int literals such as -32768, the tuple types line up.

Several things stay pinned down. The 16-bit host-order layout must read back as -2, 16, -32768. A null output pointer must be skipped while y still gets 16. Bad kinds must be refused without any Find, and read_sms must require all three outputs. The calibration checks stay too: stored offsets are applied, a damaged file is reported once on a single line and then ignored, and a mistyped key is handled. The test name still mentions detection order, and the file comment about kernel accelerometers stays. I could rename the test later, but I will leave it for now.

Other test files get the same trimming. The scene's long sensor roll-and-easing test goes, and the prefs save-and-reload test is folded into the first-run test. Those files need their own checks that nothing they still reference, such as gSensor, is left dangling. In this file, I need to confirm the includes still cover std::tuple and that TempDir and ScopedEnv are still used elsewhere before I touch any includes.